A few lines in the media picker controller's source run past the column limit the project's formatter enforces: the weak-pointer declaration in viewDidLoad, the body of the library-change observer, and the cloud-item filter in readSongs. They should be wrapped to match the style already used elsewhere in the file, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

viewDidLoad currently declares the weak pointer to the picker on a single long line, and the MPMediaLibraryDidChangeNotification observer lambda puts its lock check and the call to songsChanged on one line. In readSongs, the filter that excludes cloud items when showsCloudItems_ is false is also one overlong line. Right below it, the showsProtected_ branch already breaks its predicateWithValue call onto a continuation line. So the fix is to do the same: break after the assignment's equals sign, move the songsChanged call under its if, and open the addFilterPredicate argument on a new indented line.

This is purely whitespace. The weak capture, the lock before calling songsChanged, and the "0" predicates on MPMediaItemPropertyIsCloudItem all stay exactly as they are, so no test needs updating. The if without braces around the observer body still guards only songsChanged, which is the point to double-check. It is probably worth running the formatter over the whole file so that nothing else is left unwrapped.